The test helper that finds the bounding box of dark pixels is named and documented as if it only ever receives a whole printed page. It is probably also handed other rendered images, such as print-outs read back from a printer queue. Its wording should describe any image, so readers are not misled.

Today darkBounds takes a QImage called `page` and scans every column of every row from `fromY` to the bottom. Each pixel whose qGray is below 128 is added to the result as a one-pixel QRect. Nothing in that logic depends on the image being a page. The parameter name and the comment only describe how it was first used. Nearby helpers like cellPattern really do take a page together with a grid corner, so there the name fits. Here it suggests a limit that does not exist.

I will rename the parameter and update the comment, and leave the behaviour alone. I prefer this to a second, more general copy of the function, because the body is already general. The edge cases stay the same: the result is an empty QRect when no pixel is dark, or when `fromY` is at or past the height. No new test is needed. The existing read-back tests that call darkBounds should still pass, and no caller needs to change, because only the parameter name changes.